The test sources are wrapped for a narrower line width than the project's formatter now uses. Calls that fit on one line are split awkwardly, so running the formatter churns these files. They should be reformatted to match the current style, with no behaviour change.

In the LetterCase test, the planInvoicePrint call is aligned under its opening parenthesis across two lines. The formatter now allows longer lines, so it prefers a break after the `=` with the whole call on one continuation line. Elsewhere, several NoticeGenerator and DocumentGenerator chains, and the ChangedCase values, are wrapped tighter than the wider limit needs. The cause is probably a changed formatter configuration. The sources simply do not match it.

I am only re-running the formatter and keeping its output. I am not hand-tuning individual breaks, because manual layout would drift again on the next format run. Nothing semantic moves: the same arguments go to planInvoicePrint, and plan.enterprises() is still compared with numbers. The other test files that hold the same kind of wrapping should get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.